When a console font is exported to BDF, a glyph whose first Unicode entry is a multi-character sequence, such as e followed by a combining acute, but which also maps to a single code point like U+00E9, is not named and encoded by that single code point. It should be, so that the glyph appears in the BDF under its real character and is not dropped or misnamed.

The BDF exporter probably takes a glyph's first Unicode entry as its name and ENCODING. A BDF glyph can carry only one code point, so when that first entry is a sequence the glyph is probably skipped and counted in characters_left_out, or named after the sequence. Neither is right when the same glyph also lists a plain code point. I plan to search the glyph's entries for the first one that is a single code point and use it for both the STARTCHAR name and the ENCODING. Taking whatever entry comes first and encoding only its first code point would be wrong: it would claim that the bare 0x65 is this glyph, even though that glyph only draws e with an acute. A glyph whose entries are all sequences still has nothing valid to export, so it stays left out, and the EXPECT_GT on characters_left_out should keep holding.

For the test, I'll reuse the Lat2-Terminus16 export. Before it is saved, set_glyph_characters gives glyph 130 the sequence 0x65 0x301 first and then 0xe9. The exported file should then contain "STARTCHAR uni00E9" and still pass bdftopcf. I need to check how the reload comparison against psf handles this glyph, since the sequence cannot survive the trip through BDF. The matching on the loading side may need adjusting too.